When a report prints a table snapshot that has a picture column, every row is asked of the server for its picture, even when that row has none. On a long list where most rows hold no picture, this means one statement per row for nothing, and that makes printing slow. What is wanted is that a row whose picture is NULL costs no statement of its own, while rows that hold a picture still print it as before. The report test should pin this down by counting statements.

Today TableSnapshot does not copy LONGBLOB pictures. blob() reads the row's picture from the table when it is asked, finding the row again by its key columns if the table has changed. So each row an image element is drawn for costs a prepared statement, whether or not a picture is there. I plan to learn, for a block of rows at a time, which rows hold a picture. One query would select the key columns WHERE the picture column IS NOT NULL AND the key tuple IN the block's keys. The result goes into a per-column, per-row state: not asked yet, NULL, or may hold one. Rows known to be NULL skip the fetch. Asking whole blocks keeps a long list to a few statements. Prefetching the blobs themselves would instead pull large data that might never be drawn.

Some edge cases need care. Without key columns, or with a FLOAT key that the server compares inexactly, I fall back to fetching every picture. A row with a NULL key is not matched by IN, so it is marked "may hold one" and fetched as before. Text keys must be bound the same way the table binds its keys, converted to latin2 with a binary collation. Otherwise "é" would match nothing and a picture would be wrongly treated as absent. The state is mutable, because blob() is const.

In the test, the snapshot's third row has no picture. I add an assertion that page three has no image. I also count Com_stmt_execute on the table's connection around building the document, and expect exactly two prepared statements: one asking which rows hold a picture, and one fetching the single picture. That needs the connection and table headers and QSqlQuery in the test. Separately, DbNavigator should read recNo() before recordCount(), so that the count probably asks the server nothing after the rows are refreshed.